The VOD list cell and detail screen nib builders attach their labels and image button with a hand-written loop. Each view is wrapped in a shared_ptr<UIView> cast inside an initializer list and then added to the parent one by one. This repeats in several places and is noisy to read. I want these builders to attach groups of subviews in a single, short call, with the same views ending up in the same parents in the same order.

Right now vodTableViewCellNib builds an initializer list of std::shared_ptr<UIView> from imgButton, titleLabel, introLabel and noteLabel. It loops over that list and calls addSubview on cell->contentView(). vodDetailNib does the same thing with titleLabel, durLabel, dateLabel and contentLabel on the scroll view. Both have to spell out the upcast for every element, because a braced list of different concrete view types can't deduce a common element type. I'd rather use one shared helper in common::ext that takes the parent by reference and a braced list of views. Calls then look like addSubviews(*cell->contentView(), {…}). That helper probably lives in another file and takes an std::initializer_list<std::shared_ptr<UIView>>, so the conversion happens at the parameter and the call site needs no casts. I still need to check that it exists and has that signature. Keeping a local lambda in this file would only move the boilerplate around.

Order matters because it sets z-order. The helper has to add views in list order, as the loop does now. It also has to dereference the parent the same way. In the cell, contentView() is called once instead of once per iteration, which should behave the same. A test should check that after each nib builds, the parent's subviews hold exactly those four views in that order, after anything that was added before. In the detail screen, wireDetailButtons runs after the labels are added, so the labels must come before whatever it adds to the scroll view.